The frame-singularity threshold of 1e-12 is defined separately in several places: the matrix code, the frame code, and a hand-rolled inverse in the output layer. These copies can drift apart without anyone noticing. The geometry and cycle layers should share one named, documented value, so every singularity check agrees.

This file keeps two private constants. kMatTol (1e-5) serves as the element tolerance of mat4Equal and the pivot threshold of mat4Invert. kFrameDetTol (1e-12) is passed to mat3Inverse by pointToFrameCoords, which returns 1 when the axes cannot be inverted. The frame code elsewhere declares its own kMinFrameDeterminant at the same 1e-12, and the output code probably hard-codes another 1e-12 inside its own inverse-rotation helper. I will move the shared value into one header of tolerances that both layers include. pointToFrameCoords will then use kMinFrameDeterminant, and the local copy goes away.

kMatTol stays local. It has a different role as a pivot and equality tolerance. It happens to equal kGeomTol, but folding it in would tie two unrelated meanings together.

Behaviour should not change at all, because the value is the same. A test should pin down the boundary. Axes whose determinant is clearly below 1e-12 should make pointToFrameCoords return 1. A well-conditioned frame should still give the same coordinates as before. The other users of the duplicated constants still need a look.